The file layer's readRemaining only accepts files backed by an OS stream and refuses archive entries and in-memory files. So the font code and the font cache loader each carry their own private copy of a whole-file reader. readRemaining should work for a file of any kind so that one shared reader serves every caller.

Right now readRemaining checks isOpen(), and going by the comment that readWhole carries, that check only holds for files backed by an OS stream. That is why CFreeTypeFont::select, which loads a face, keeps its own readWhole in an anonymous namespace. loadFontCache, which reads index.dat, keeps an identical copy. Each copy clears out, reads in 65536-byte chunks until read returns 0, and then reports failure when tell() is negative. Only the test is different from the file layer's version, which checks isOpen() up front instead of tell() at the end. So I make the shared function do the check up front: clear out first, then return true if tell() < 0. The new comment states that tell() is -1 for a file of any kind that is not open.

After that I delete both local copies and have the two callers use readRemaining. The header comment has to change too. It should say the function works on a file of any kind and fails only when the file is not open. It should no longer claim to catch read errors, because a short read just ends the loop.

Order of operations matters for one edge case: out must be cleared even on the failure path. A test should read an archive entry and a memory file from a position partway through. It should also check that an unopened file returns true and leaves out empty.